Several source files don't match the project's formatting style. Examples include long single-line loops, one-line if/else pairs, and lambda bodies indented against the wrong column. In the UI driver, the "menu" reply packs several fields onto one line. The "balloon" command's lambda body sits at a shallower indent than its opening call, and one condition runs past the line limit. I want these files to read the way the project formatter would lay them out, with no change in behaviour. Then later edits to them won't carry unrelated whitespace noise.

In the window-command setup, the "menu" command builds its reply object with the tray flag on one line. The x, y, width and height pairs are crammed together on the next. The "balloon" command is a lambda passed as the last argument after a wrapped description string, but its body is indented as if the lambda opened at the start of the call. Inside it, the QBalloonTip class-name check with its `continue` is one long line. The code works. It just isn't laid out the way the formatter lays out the rest of the project.

This is purely a layout pass. I want one geometry pair per line in the "menu" reply. The balloon lambda body should align under the lambda's opening in the argument list, with the closing brace and parenthesis to match. The `continue` goes on its own line so the condition fits. I won't hand-tune indentation differently from what the formatter produces, or the next formatter run would just undo it. For the same reason, the other files with similar drift get the same treatment alongside: single-statement if/else split onto separate lines, long loops wrapped, a constructor initializer list joined onto one line, and lambda arguments rewrapped.

Nothing here should change tokens, only whitespace and line breaks. Apart from reformatted test sources, no new tests are needed. The existing suites should build and pass unchanged. A good check is that the formatter reports no further changes on these files afterwards.